When the model endpoint sends an error event mid-stream, the failure detail we log repeats the endpoint's own message. That message may quote the request, and so the screenshot's text. Failures should still be reported with their code but no longer carry the endpoint's words into the log.

Today a stream error event becomes a model_unavailable failure, and its detail embeds the endpoint's message. The chat stream test pins this: it asserts that "Model overloaded" appears in the detail. Endpoints often echo parts of the prompt in their error text, and the prompt carries the screenshot's extracted text, so that text reaches the log. I want the detail to keep saying what happened, and keep the code, but not quote the payload. Giving the payload's size in bytes still says something is there without saying what it is.

The test keeps its other checks: the failure code is model_unavailable, and the text read before the error is just "{". I flip the detail assertion to EXPECT_FALSE and add a message explaining why, so nobody restores the quote. The same rule holds for HTTP status bodies and the risk_level message elsewhere. The engine-level stream and limits tests need the same treatment.